Opening the main window with a stored background picture is slow. A full-screen picture is decoded on the GUI thread before the window paints. The window should appear at once with the window colour and show the picture when it is ready. A background choice the user makes in the meantime must not be overwritten by the late picture.

Today applyStoredBackground reads the setting and decodes synchronously. For "default" it calls ResourceImages::pixmap, and for "custom" it builds a QPixmap from DataFolder's background path. It then hands the result to setBackgroundImage. MainMVC::viewDidLoad also loads the stored file synchronously, so a large picture can be decoded twice before the first paint. I want both paths to go through a worker that decodes a QImage in the thread pool and queues the result back to the GUI thread. Only the QImage is made off-thread, because QPixmap belongs on the GUI thread.

A generation counter makes a later load or setBackgroundImage win over an earlier decode. This covers the user choosing "none" mid-decode, which still goes through setBackgroundImage with a null pixmap. A QPointer covers a window destroyed before the result arrives. For the built-in image I need a file path rather than a pixmap, so ResourceImages gets a way to give the plain file. Here I pass keepOnFailure false, so an undecodable file shows nothing. viewDidLoad keeps what shows on failure.

Tests should pin down several things. The image is null right after construction. Custom, unset and default each show the right picture after the pool drains. Choosing "none" meanwhile stays null. Existing tests must now wait for the load.